When a dictionary gloss gives a plant's or an animal's English name and then its Latin name in parentheses, the cleaned gloss keeps the Latin part. Such glosses should read as just the English name, because the Latin binomial only names the same thing again.

Today cleanGloss strips register labels, classifier notes such as "(CL:…)" and any parenthesis of 100 or more characters, then collapses whitespace. A short parenthesis with a Latin binomial falls under none of these, so it survives. Two glosses for one animal or plant then differ only in that tail, or carry noise nobody reads. The glosses come from CC-CEDICT, probably through the table tool that pairs words sharing a gloss.

I'll add one more regex next to the others. It matches only at the end of the gloss: optional whitespace, then a parenthesis that opens with a capitalised word, a space and a lowercase word, e.g. "(Genus species…)". I run it last, after story, and before spaces and trimmed. Anchoring at the end and requiring the two-word capital-then-lowercase shape keeps ordinary English asides like "(a type of …)" intact. Latin names in mid-gloss are left alone. A parenthesis of that shape that is not Latin would be cut too. Tests should pin an English name with a trailing binomial reducing to the bare English, and a lowercase parenthesis staying untouched.